golden_section ends its loop the first time an iteration fails to shrink the bracket. One step without progress does not prove that the loop has stalled: the trial points still move, and a later step may shrink the bracket again. So with a small, zero or negative tolerance the search can return before it has reached the resolution that floating point allows. The search should keep going until the tolerance is met or it can truly make no more progress. It must still always finish, including for a function whose values change from call to call.

Each iteration sets b = d or a = c, then recomputes the trial points and evaluates f once. go_on decides whether the width is still above tol * ((1 + |a|) + |b|) and records that width, measured in halves when huge. The loop also breaks once the width fails to drop below its previous value, as long as huge did not flip. That rule is the only thing that ends the loop when the tolerance is zero, negative or tiny. But near the limit of resolution a step can leave a or b where it was while c, d, fc and fd change, and a later step can shrink the bracket again. The early break gives up on those steps.

What actually means "stuck" is that the loop repeats. For an f that returns the same value for the same point, the tuple (a, b, c, d, fc, fd) after an iteration fixes every later iteration, so if that state comes back, the loop is in a cycle and can stop there. The two stop rules the code suggests are weaker. A plain iteration cap would pick an arbitrary number and spend it on every run. A longer no-shrink window would still guess. I plan to use Brent-style cycle detection: save the state at iterations 1, 2, 4, 8 and so on, and compare each new state with the saved one. This finds a cycle within about twice its start plus its length, using constant memory. I compare bit patterns through memcpy and memcmp rather than with ==. With ==, a NaN in fc or fd would never match itself, and cycle detection would quietly fail. Since NaN and ties already move the lower end, NaN values really do occur in the state. The cost of comparing bits is that -0.0 and 0.0 count as different states, which at worst delays detection a little.

For an f whose values vary between calls, the state may never repeat. So I keep a counter of consecutive non-shrinking iterations, still comparing half-measured widths only with each other via was_huge, and stop once it reaches 10000. I also break as soon as go_on reports the tolerance is met, before the state bookkeeping runs. The header comment needs rewriting to describe both stop rules.

The test for tiny, zero and negative tolerances currently expects fewer than 120 evaluations. Repetition is now found only after some extra steps, so I need to loosen that bound to 200 in both places. The tests should still check the result against 0.3 and 1e6 + 0.25. The degenerate-bracket case should still end. A noisy f should also be tested to show that it ends.